Text made of a long row of one repeated emoji, such as a message that is a single emoji pasted thousands of times, is very slow to lay out. Every emoji becomes its own picture with its own attachment and format, and that work far outweighs laying out the text itself. Such rows should render as they do now, with each emoji shown at the same size and alignment, but the cost should stay close to that of plain text.

Today `replaceEmoji` walks the string by grapheme cluster. For each cluster that `isEmojiCluster` accepts, it calls `pictureOf` and builds a one-character attachment through `ZantoAttributedText::attachment`, then queues a `Replacement`. A row of N identical emoji therefore costs N picture look-ups, N attachments and N formats. My rough estimate is about ten times the text's own layout per emoji, so that is where the time goes. One option is to cache pictures by cluster, but that only saves the look-up and still leaves one attachment and one format per character. I would rather merge runs. Consecutive identical clusters become a single replacement covering the whole span, holding one attachment that is `count` characters of U+FFFC sharing one format and one image.

`attachment` therefore gains a `count` parameter, clamped to at least 1, that sets both the text length and the run length. In the loop I track the current run's cluster, its start, its end and a count. A cluster extends the run only when it starts exactly at `runEnd` and equals `runCluster`. A non-emoji cluster or a different emoji ends the run. After the loop I flush whatever run is still open. Keeping `runCluster` as a view into `string` is fine because `string` lives for the whole function. Tests should check that a row of one emoji yields a single attachment with one character per emoji, that a non-emoji character between two emoji splits the run, that two different emoji side by side give separate attachments, and that an emoji at the very end of the string is still replaced.